Several test files each carry their own hand-written thread-safe listener that records callback events. Each copy has its own mutex, condition variable and wait loop, and the copies differ in small ways: one returns the whole list once a count is reached, another pops the next event. The log-capture helper also sits under a directory named for one component, yet other test suites use it too. I want one shared recording helper and a neutral home for the log capture that every suite can use, so the next fix to the waiting logic is made once instead of in every file.

In this audio command-session test, RecordingListener derives from ClientListener and is its own small synchronised queue. It owns a mutex, a condition_variable and a Strings vector. A private Record appends under the lock and notifies. WaitFor(count) blocks up to 5s until at least count events exist. events() returns a copy under the lock. The other listeners I need to touch follow the same pattern. The audio loopback test is identical except that it waits kWait (10s). The video and remote-input listeners instead have Next(), which waits for a non-empty queue and pops the front entry into a std::optional. So the same mutex-and-condition-variable code exists five times with two different read styles, and each file picks its own timeout.

The root of the problem is duplication. No single copy is broken, but any fix to the wait predicate or the locking has to be made five times. I am pulling this into one shared EventRecorder under tests/support. It holds the lock, the condition variable and the event vector. It exposes a protected-or-public Add for derived listeners, WaitForCount for tests that check the full sequence, Events for a snapshot, and presumably Next for the pop-style callers. The timeout comes in through the constructor, so each suite keeps its own value: 5s here, kWait in the loopback tests.

Multiple inheritance, where each listener derives from both its interface and the recorder, fits better than composition here. The callbacks become one-liners that call Add. The existing test bodies only need to be renamed to WaitForCount and Events, rather than reaching through a member. I renamed WaitFor to WaitForCount because LogCapture already has a WaitFor that takes a string, and the two appear side by side in these tests. Events is capitalised to match the rest of the shared API.

The log capture moves in the same step. Its include path changes from tests/crcp to tests/support, and its namespace changes from crcp::test to testing_support. This file and the mediaworkflow encoder test switch their using declarations and includes. Every other user of the old header still needs a look so nothing is left pointing at the old path. The build files also need the new source, or at least the header directory, for each affected test target.

There are a few edge cases. One video listener has no constructor that passes a timeout, so either EventRecorder needs a sensible default or that class needs a constructor added; I need to check this. The remote-input Listener gains a second public section with its constructor, which is harmless. Events returns a copy. That is fine because the tests compare it after WaitForCount has passed, and later events could only arrive from teardown, which the assertions already expect. WaitForCount must keep the "at least count" meaning, not "exactly count", because the loopback test waits for 1, then 3, then 4 on the same recorder. Next must keep removing the element it returns, or the pop-style tests would loop on the same event.

As for tests, the existing suites are the main guard. With the shared class in place they must pass with the same event sequences, for example play followed by teardown. A small unit test for EventRecorder would lock in the behaviour itself. WaitForCount should return false after its timeout when too few events arrive. It should return true once Add has been called from another thread. Events should keep insertion order, and Next should pop in FIFO order and return nullopt on timeout.